When an account's database fails its check at login, the refusal message shows the first three problem entries joined together. SQLite's integrity output is multi-line and starts with "***" header lines, so the message is long, cluttered and stretches the dialog. The login refusal should name only the first real problem, and the full list should stay available from "userdef check".

Today refusalText takes check.problems.mid(0, 3), joins the entries with "; " and passes that as the third argument to deskText. Each entry can hold several newline-separated lines from SQLite, and some of those lines begin with "***", which are section headers rather than actual faults. The login message therefore ends up showing headers and several raw lines. I'll join all problems with newlines, split them again while skipping empty lines, and keep the first line that doesn't start with "***", trimmed. That gives one readable detail. A short comment in the code will name "userdef check" as the place for the full list. The earlier branch, which formats check.file together with all problems, stays as it is.

The CLI check command should print each line of a multi-line problem on its own indented row, so the complete output stays legible there. The login dialog should call adjustSize in showError so the layout fits the new text. Edge case: if every line is a header or empty, the detail is an empty string. That probably still needs a look in the translations, to confirm the placeholder reads acceptably when blank. A test should feed problems with leading "***" lines and embedded newlines and assert that exactly the first real line appears in the message.